The preset loader has its own size cap for files, separate from the limit that governs reading plugin state. The two can drift apart. The largest preset file accepted should follow the state-reading limit, so a single number decides what counts as too large. The test for oversized files should keep passing against that shared limit.

Today PresetFile declares its own maxFileSize of 16 MiB. PresetFile::load fails with "the file is too large for a preset" when the file size is above it. StateReader also has a byte limit, maxBytes, for state data. Two constants describe the same idea. If one changes without the other, a preset could pass the file check and then be refused by the state reader, or the reverse. I'll drop maxFileSize and compare against StateReader::maxBytes in load. I need a cast to juce::int64, since maxBytes' type probably differs. I'll keep the comparison as strictly greater than, so a file of exactly the limit is still read.

The test in PresetFileTest resizes "huge.vqrp" to one byte past the old constant. It must now resize to StateReader::maxBytes + 1 and include StateReader.h. It should still confirm the file is ignored without being read into memory. I'll also check for any other users of maxFileSize.